The kxm check command and the browser each keep their own copy of the code that counts load findings, keeps the first few in full, and adds a failed load's cause as an error. The two copies have already drifted apart: the browser keeps no error count, and its list is not put in file order. Both should report findings identically, from one shared place, with the same cap rule and ordering.

Right now check has a private Issue struct and a Collector that writes into FileReport. The Collector counts every finding as a warning and keeps it whole only while listed is below the cap. check() itself then appends the failure, which is always listed whatever the cap, and stable-sorts everything by offset, with offset-less entries first. The browser has its own Listed struct and Collector, capped at kListedFindings. It tracks only warnings, and I would still need to check whether it merges the failure and sorts. I'll move the record and the observer into the load-observer header as ListedIssue and IssueList, with the cap passed to the constructor. wantsDetail stays tied to listed.size() < cap. finish(failure) takes over the error append and the stable sort, so both callers get the same order.

FileReport now holds an IssueList, which needs a cap, so it gets a constructor that takes one. printText reads report.issues. Tests should check three things: past the cap, findings are still counted but not listed. A failure is listed even when the cap is reached. And after finish, an offset-less failure sorts ahead of the offset entries, which stay in file order.